The back-plane preparation narrows the qube's back-plane count to an int before it reaches prep_backplanes and do_suffix_special. The count is already held as a long, so that narrowing is needless, and a large count could come out wrong. The count should pass through at its own width.

Today prep_backplanes and do_suffix_special take the number of back-planes as an int. The caller in open_qube gets planes.n from k.backplanes() and casts it with int(planes.n) before the call. So the count is held as a long and then narrowed only to fit the parameter. That cast hides any mismatch, and a count past int's range would be cut silently instead of reaching the allocation and checks in prep_backplanes.

I will change the parameter to long in both the header declarations and the definitions, and drop the cast at the open_qube call. Inside both functions I still need to look at how the count is used: loop indices, products that size the xvt_mem_zalloc allocations, and any int locals the count is copied into. Those would narrow it again. The zero-count case, where nothing is allocated, must still behave as before. Any other callers should also get a look, though an int argument converts to long without trouble. A test should pin down that a qube with back-planes still fills all fourteen arrays, and that a count of 0 allocates nothing.